When a run is stopped, the file the stop cuts short is counted as a failure in the result log dialog, and it is also left out of the "not processed" count. That file is untouched, just like the files the stop never reached. It should be counted among the not-processed files and not among the failures, while the legend still explains its status word. The command-line stop summary and the dialog should agree.

Today ShowFailures takes log_.FailedFiles() as the failure count. That count includes any file logged with a negative result, and Cancel is one of those. So a stopped run reports the interrupted file as failed. The caption and label then say one more failure than really happened. Meanwhile the aborted count elsewhere is listed minus logged, which misses that same file. The log will keep a separate count of Cancel lines. Then the dialog can subtract it, and the main dialog and the signal summary can use a shared not-processed figure: listed minus logged plus cancelled.

There is one ordering catch. The legend is built only after the early return for zero failures. If the stop's cut-short file was the only negative result, failed becomes zero and the Cancel word in the log would go unexplained. So I build and set the legend before that return, from FailuresIn over the whole text. The tests should check that Cancel and NotOpen lines give two failures and one cancelled file. They should also check that six listed files with four logged give three not processed, that a reset clears the cancelled count, and that the signal summary prints that figure.